Installed manual pages for zadaza2krano, zadaza-make and zadaza-view are plain, uncompressed files, and no copyright notice is installed alongside the other documentation. Distribution packaging expects compressed man pages and a copyright file under share/doc/zadaza2krano, so a plain install should provide both.

The install test runs cmake --install into a temporary prefix and then checks that each expected path exists. Today it expects share/man/man1/zadaza2krano.1, zadaza-make.1 and zadaza-view.1 uncompressed, plus guide.md, CHANGELOG.md and the examples file under share/doc/zadaza2krano. Packaging lint on the installed tree probably complains about uncompressed man pages and a missing copyright file, so the install rules need to gzip the pages at build time and install a copyright file into the doc directory. Compressing at build time keeps the installed layout the same everywhere instead of leaving it to each packager.

The build rules for the man pages and the copyright file still need a look, since the test only drives the install step. Once they are in place, the test should expect the three .1.gz pages and the copyright file and should stop listing the bare .1 names. The binaries and the rest of the documentation stay as they are. I keep the existence check only. Checking that no uncompressed page is left over would be stricter, but the gz names already capture the requirement.